A front end running a live session learns nothing of the session's counts until it ends. Bytes and frames received, and how the submission is getting on, should be reported as they grow, so a user can watch reception and uploading progress while it happens.

LiveOutput today tells a front end about problems and about the end of a session through OnStopped, but nothing in between. LiveFeed keeps counts_ as it handles each read, and the submitter keeps its own stats, yet neither reaches the output. I will add a virtual OnProgress to LiveOutput that takes the LiveCounts and a pointer to SubmitStats. The pointer is null when nothing is being submitted. The method gets an empty default body, so existing outputs still compile without change. Since only a pointer is passed, a forward declaration of SubmitStats in this header is enough.

LiveFeed::Received will call OnProgress after each read, passing a copy of the submitter's Stats() when there is a submitter and null otherwise. That copy only lives for the call, so implementations must not keep the pointer. Progress is reported only when data arrives, but the queue drains while nothing is received. For that reason Receiver also needs a SubmissionNow that reads the stats under a mutex and returns nothing once the session is over. A test should check that OnProgress fires after each read with the growing counts, and that the submission pointer is null exactly when there is no submitter.